A fragmented MP4 whose movie box is padded past the 32 MiB a stream chunk may hold, with a free box either inside the movie box or right after it, is not streamed today. It is loaded whole. Through an origin, that load walks every fragment before the first sample and asks for fragment bytes more than once. On a 50-fragment file this costs 53 requests and 99 MB. Such files should stream like any other fragmented file. Their samples should match the unpadded file, both whole and when seeking. The origin should never send the padding or any byte twice, and the first samples should cost only the first fragment.

Today `reads_as_stream` decides whether a fragmented input is read a fragment at a time from its start. It counts the movie box as stored, free boxes included, because every chunk repeats it whole. It also requires the first fragment to start no more than `max_stream_box_size` past the movie box's end. Padding beyond that bound in either place fails the test. The input then goes to the load, whose scan already holds the movie box without its free boxes. That load reads every fragment up front, and through an origin it fetches them repeatedly.

The scan has already done the expensive part: it read the headers past the padding and holds a small preamble. So I want a second way to start a stream. It would take the scan's preamble (the boxes before the movie box, plus the movie box without its free boxes) and begin reading the input at the movie box's end. Anything larger than a chunk before the first fragment, sidx, or leading box is passed over unread. I will carry this in a start record holding the preamble, where the movie box ended as stored, and the offset to read from. A new `mp4_chunk_stream_t` constructor will take that record and keep each chunk's place equal to its offset in the input, so seeking behaves as before.

This road only fits when the movie box lists no samples of the track itself. If its sample table has chunk offsets, those positions count the stored bytes before them, padding included, so dropping the padding would break them. A helper will read the movie box and check whether `stco` is present and non-empty. If reading fails, it answers "yes" and leaves the damage for the load to judge. Media data in the skipped gap, or before the movie box where it would hide anything in the gap from the scan's record, also keeps the old stored-bytes road. A preamble larger than a chunk also gets no scanned start.

Other code depends on the preamble's length. The fragmenter checks `tfra` usability against `buckets_size(preamble_)` as the movie box's end. Once the preamble is shorter than the stored movie box, that is wrong. The fragmenter needs the stored movie end passed in and used in `index_usable`. The code that reads boxes after the movie box up to the first fragment also needs to know where the movie box ended in the stream. It must record the passed-over range in its fragment starts rather than treat those bytes as read.

Tests should cover three layouts: empty_moov, base_moof, and cmaf_sidx, which has a sidx before the fragments. Each should be padded both inside and after the movie box. For ffmpeg-style absolute base data offsets in `tfhd`, the padding shifts the offsets, so the test helper must rewrite them. I'll fold each sample's duration, cto, flags, bytes and the base decode time into a hash. Whole reads and a late seek span should match the unpadded file, both by path and through a virtual origin that serves only the real bytes. Header windows may reach into the padding, but the origin should send under 1 MiB in total.

A second test should pin the cost. It uses 50 ffmpeg fragments, each with 1 MiB of unserved zeros after its samples, behind a padded movie box. Reading three samples through an origin should take at most 10 requests and under 16 MiB. Reading on should still yield all 50 samples.